When the tool reads the simulated unit's serial output slowly, streamed text is cut off mid-line, because whatever the pty cannot take at once is lost. The unit should hold unread text for a while and drop only whole lines. It should report how many lines were dropped and how many capture frames were skipped, so that a run that silently lost data can be spotted.

Right now both Receive and Stream gather text and hand it to pty_.offer, which writes whatever the tool's side takes at that moment and drops the rest. A slow reader therefore gets truncated lines, and nothing records that anything was lost. I want a byte queue owned by the serving thread. New text goes in whole, or, if it would push the queue past a bound, not at all, and I count its CRs as dropped lines. Flush writes what the pty accepts through a new writeSome that returns how many bytes went out. Serve asks poll for POLLOUT only while the queue is non-empty, which avoids a busy loop.

When framed output appears, the tool has left the text modes, so I clear the queue before planning pieces. Enqueue runs under mutex_, and Flush takes it too. I also expose droppedLines and skippedFrames, the latter read from core_.canSkipped(), so main can print them on exit. A test should pin down that a reader who stalls and then resumes still sees only complete lines, and that the drop count matches.